When a game client is started on Linux, the start line is cut at every blank and tab before it reaches the client. Any text in the line that contains spaces, such as an account name or message, arrives broken into several arguments, and empty arguments are lost. The client should receive its arguments exactly as given. The client also has no way to learn where its report channel lives, so it cannot send results back reliably. The launcher should be able to hand the started client extra environment entries, such as that location, on top of the inherited ones.

Today LaunchGame takes one command-line string and passes it through SplitCommandLine. That function breaks the string at every space or tab and drops empty pieces, so a start line holding a text with blanks reaches the client as several arguments. On Linux there is no runtime that re-joins these pieces, and nothing here does any quoting, so the split cannot be undone. I want LaunchGame to take a vector of arguments and pass each one to StartProcess untouched. That keeps blanks inside an argument and keeps empty arguments. The callers change with it. VadInterface and LGInterface::Run now pass the start line as a single element, {line}. With that, SplitCommandLine has no users left, and I remove it and its declaration.

The second need is the environment. LGInterface opens a CopyDataChannel, and the client has to find that channel's folder. An environment variable is the simplest channel that survives Wine. So LaunchConfig gets an environment list of "NAME=value" entries. StartProcess takes an extra environment parameter that defaults to empty and copies it into StartOptions::extraEnvironment. I add it as a trailing defaulted parameter instead of reading it from config inside StartProcess, so other callers that want a one-off environment can pass their own. LaunchGame passes config.environment. Run copies config_, appends the folder variable only when ListenTo returns a non-empty folder, and launches with that copy. Because it is a copy, repeated runs do not pile up entries in config_. I still need to check that StartOptions::extraEnvironment adds to the inherited environment and does not replace it, and that it reaches the process when it runs through Wine.

Tests should cover a few cases. An argument such as "a b\tc" must arrive as one argument. An empty argument must stay in place. An environment entry must be visible in the child while the parent's variables are still there. An empty environment must behave as before.